After the sound server restarts, the game stays silent under SDL 3 through sdl2-compat: a device opens but is never asked for sound. Under sdl2-compat, losing the default output is reported with device number 0, which is ignored. Sound should come back after either event, without crashing older SDL.

Today, when the driver is running, OpenAgain first tries OpenDefault and keeps whatever opens. It restarts the driver only if that open fails and the server identity is nonzero and has changed. That worked on SDL 2.32, where a device on the stale connection fails to open. Through sdl2-compat, the open succeeds on the dead connection and no sound is ever requested, so the driver is never restarted. I can't trust a successful open. So I decide up front: if the server identity is nonzero and differs from driverServer, and the linked SDL keeps one shared connection (2.28 or newer), I quit and re-init the same driver by name before opening. I record that capability in a new member, set in Open from SDL_GetVersion, and initialise it to false in the constructor. SDL 2.26 connects anew for each device, and starting its driver while a server has no output crashes it, so it is never restarted this way.

DeviceRemoved currently returns unless `which` equals our device. sdl2-compat reports the default output going away as 0, and it keeps calling the lost device's callback. No real device is numbered 0, and we hold one device, so I treat 0 as ours while a device is open. Tests should pin down four cases. A changed server on 2.28+ re-inits the driver before opening. The same server, or an unknown one (0), does not. 2.26 never re-inits while the driver runs. DeviceRemoved(0) marks the device removed only while one is open.